When files are added to a zip with -r and the archive itself sits inside the folder being added, it is rightly left out and reported as "the archive itself". But nothing checks that the files listed after it still end up with their own contents, or that a changed file gets its new bytes in the rewritten archive. A member silently holding the wrong file's data would corrupt backups, so this case needs to be pinned down.

TheArchiveIsNeverAddedToItself only adds N/a.txt, which sorts before inside.zip. It then checks the ArchiveItself code, the message, that no record is named inside.zip, and that there are two records. Nothing in that tree comes after the entry that is skipped. If skipping it moves the pairing between listed entries and the data written for them, probably an index shift somewhere in the append path that still needs a look, the test cannot catch it. Counting records is not enough either, because a member can have the right name and the wrong bytes.

I am adding N/z.txt with 3000 bytes of text so it sorts after inside.zip. I am also changing a.txt between the two runs so the second run's refresh shows up. The record count becomes three. I then extract with unzipPlugin using "-x --i" into out/. The test must pin down that a.txt reads "changed\n" and that z.txt matches its source byte for byte. The run still returns ArchiveItself, not 0, and the archive must still be complete and correct. Alongside this, the source walk now stats each child from the open folder. The level round-trip test also covers a file that grows past wholeMemberLimit after it is listed, a related way a member's bytes can drift from what was listed.